The fake board used by the station tests has grown too much socket plumbing. Listening, connecting and address setup are written out separately in several places, the "port that never answers" helper is a whole class that owns two descriptors, and the report connection has its own mutex beside the main one. The helper should become noticeably shorter and easier to read, with the same behaviour for the tests. A port whose accept queue is already full should come from a single free-standing call that returns both descriptors to the caller.

Right now the helper has three pieces of socket setup. `Loopback` builds a loopback address. `ListenLoopback` binds, listens and reads back the port. `UnansweredPort`'s constructor and `ConnectReports` each open a socket and connect it by hand. `ListenLoopback` and `ConnectReports` each have their own close-on-failure path. Apart from `Loopback`, every one of them creates a TCP socket to loopback and then either connects it or binds and listens on it. I want one function, `Socket(port, bound, backlog)`, that does both jobs. With no `bound` pointer it connects to `port`. With a pointer it binds to `port`, listens with the given backlog, and writes the assigned port through the pointer. It returns the descriptor or -1, and it closes the socket itself on failure. Its default backlog of 4 matches what `FakeBoard` uses today, so the constructor can drop the argument.

I'll replace `UnansweredPort` with a plain `ListenWithFullQueue(port, filler_fd)`. It listens with backlog 0 and then connects a filler socket to the same port. A queue of length 0 holds that one connection, so a later connect gets no answer. I'm not keeping a RAII wrapper because it is a whole class with a destructor just to close two descriptors, and the tests can close them themselves. This means the header has to drop the class and declare the function. Every test that builds an `UnansweredPort` needs a look so it calls the function and closes both descriptors. Also, unlike the old constructor, the function no longer leaves the port at 0 when the filler connect fails. Callers should probably check `filler_fd` for -1 as well.

I'll fold `report_mutex_` into `mutex_`. The report descriptor is touched only by `ConnectReports`, `SendRaw` and `CloseReports`. `Reply` holds `mutex_` only long enough to pop a script and releases it before sleeping and writing, so sharing one lock doesn't stall the serve thread behind a report send for long. The member has to go from the header too. `ConnectReports` becomes a retry loop around `Socket(port)` that sleeps 20 ms between attempts until the deadline. After the loop it sets `TCP_NODELAY` (the reason stays in the comment), calls `CloseReports`, and then stores the new descriptor under the lock. This is a real behaviour change. If connecting fails, the old report connection is now closed and `report_fd_` ends up -1, where before it was left alone. The `setsockopt` on -1 simply fails. I'm accepting that because a failed reconnect leaving a stale socket around was not something tests relied on, as far as I know. That's worth checking.

The other tightenings keep the same behaviour. `PickFreeLoopbackPort` can return `port` directly, because it stays 0 when `Socket` fails. In `Serve`, the frame loop reads the two-byte little-endian length in its condition and stops when fewer than `len + 2` bytes are held, which is the same as the old inner `break`. Closing and resetting `conn` still happen together when `keep` is false. In `Reply`, the success answer moves to a `default` label, so the trailing `return true` is no longer needed and unscripted requests still get a correct reply. The `WaitForRequests` deadline moves into the `for` header.

Since `Socket` now covers `sockaddr_in` and the socket calls, I drop the explicit `netinet/in.h` and `sys/socket.h` includes. They still arrive through `arpa/inet.h` and `netinet/tcp.h` on the platforms we build for, but I'd confirm that compiles cleanly.

For tests, the existing station tests should pass unchanged apart from the switch from `UnansweredPort`. The ones to run carefully are those that reconnect reports mid-test, those that rely on the unanswered port timing out, and the script cases: stale-then-success, split frames, garbage and oversized. Those exercise the rewritten `Reply` switch directly.